When a batch run meets a file that has a .tga name but is really a PNG, JPEG, GIF or another common image format, it reports only the TGA header's complaint, such as an unknown colour-map type. That tells the user nothing useful. The report should say what the file actually is, for example "is a PNG image, not a TGA file", both in the stderr line and in the per-file JSON. It should keep the not-a-TGA exit code, write no output for that file, and still convert the other files.

Today a file of another format under a .tga name goes through the TGA header check and fails as NotTga. Its message comes from whichever header field looks wrong first. A renamed PNG, for instance, gets a colour-map-type complaint. The decoder now gains an otherFormat field on Decoded. When a refused file carries a known signature, decode rewrites the message to "is <kind>, not a TGA file". Valid TGAs are never judged by their first bytes, because a TGA has no signature of its own. The single-file CLI tests cover this. What is still missing is a test that the batch path carries the same message unchanged into its stderr line and its JSON record.

I want a batch test over a directory that holds one good TGA plus every fixture from the shared list of other-format files. Running with --json and -j 2 puts parallel workers in play. For each other-format file, the test checks five things. The stderr holds exactly the line "vantorel-convert: <path>: is <kind>, not a TGA file" followed by a newline. The JSON entry has status "failed" and exit_code kExitNotTga. Its meaning is ExitCodeReason(kExitNotTga), and its message is the bare "is … not a TGA file" text. I index the JSON results by input path so that worker order does not matter, and I wrap each file in SCOPED_TRACE so a failure names the file.

The test also needs to confirm the run goes on past the bad files. The overall exit code should be kExitSomeFailed, the good TGA should show as "converted", and the output directory should hold only good.jpg. That last point also checks that no partial outputs are left behind for the refused files. The test needs the other-format header included.